The numeric arguments on the command line are parsed too loosely. `compose` takes "2x" as record 2. A value like "x2" fails with a bare conversion exception instead of a usage message. A record number beyond 32 bits is silently truncated and can land on the wrong record. `demo` has the same problem with N and `--seed`. Every such argument should accept only a complete whole number. Anything else should produce a clear usage error that names the argument, such as "RECNO must be a whole number". Record numbers that cannot exist should be reported as missing records.

Right now `compose` reads RECNO with `std::stol`, and `demo` reads N with `std::stol` and the seed with `std::stoull`. Those functions stop at the first character that is not a digit, so "12abc" quietly becomes 12. When there are no leading digits at all, they throw `std::invalid_argument`, and that escapes as an unhelpful error instead of the `UsageError` the rest of the tool uses for bad input. There is also a narrowing issue in `compose`. The `long` is only checked for being below 1 and is then cast to `uint32_t`, so where `long` is 64 bits, a value above 0xFFFFFFFF wraps around and `t.go` is handed a different record.

I want one small helper in the anonymous namespace, `wholeNumber`, that takes the text and a label. It calls `std::stoll` with the position out-parameter and treats either a thrown exception or any unconsumed characters as failure. In that case it throws `UsageError` with "<label> must be a whole number, not "<text>"". This is better than wrapping each call site in its own try/catch. It gives one consistent message and one definition of "whole number". It also works for all three arguments, since the label is passed in ("RECNO", "N", "--seed"). An empty string is covered too, because nothing is consumed.

In `compose` I keep the "there is no record" error but add an upper bound of 0xFFFFFFFF before the cast, so an out-of-range number reports a missing record instead of wrapping. In `demo` the existing 0 to 100000000 range check stays. Since `n` becomes `long long`, the loop counter and the progress `fprintf` format have to move to `long long` and `%lld` as well. Otherwise the loop would compare mixed types and the printf would be undefined. The seed goes through the same helper and is cast to `uint64_t`, with the default of 1997 unchanged.

The batch test that checks errors go to stderr should gain two cases. One is `compose` with "x2", which has no leading digits and must say "RECNO must be a whole number". The other is `demo` with "12abc", which is trailing garbage that used to be accepted and must say "N must be a whole number". Together they pin down both failure modes of the old parsing.